The game's launch and level tests each start the game from scratch in a fresh data folder. One test covers the start-up screen, the menu sliding in and a SIGTERM-ended second run. The other covers a throw, a new best, the level being resumed and seeded runs repeating. Each launch has to sit through the two-second start-up screen, and the second test never checks the start-up phase it replays. I want both stories told in one run, so the suite is quicker, and I want the analytics log checked exactly rather than by searching for a fragment.

Right now the first test runs 125 frames: an ignored tap at 105/106, a trace story of launch events up to frame 120, and screenshots at 50, 104, 106 and 125. It then starts a second run on the same data folder under `timeout -s TERM 6`. That run's analytics log must equal the first one's, and its last non-noise events must be the shutdown sequence. The second test is separate: a new temp dir, a script that starts with a menu-button tap at 130, 440 frames, a story from frame 130 on, screenshots at 349 and 440, then the seeded `later` runs and the prepareSound/playSound check.

The second test's script does nothing before frame 130, and the first test's run ends at 125. So the second test's first run spends its opening frames replaying exactly what the first test asserts, and nobody looks at it. Nothing stops one run from carrying both scripts. I can put the 105/106 tap first, append the level script, raise `--frames` to 440 and add all six screenshots. The launch story and the story from 130 can then both be read from the same trace, and one full launch plus its start-up wait disappears.

I could simply run the first test longer and keep the second as it is. That still costs the duplicate launch, though, and splits one continuous session over two folders. Merging them also lets me tighten the analytics check. It becomes a full equality: the USER_START line with the device id, followed by two `goto_level_0` lines. Before, the second test only used `find` to locate the pair.

The SIGTERM run has to move. Its old check compared the next run's log with the first run's log, and that log now holds level events. The next run opens no level, so its log should be just the USER_START line. I'll build that line once as `start` and compare against it. I'll put the SIGTERM run at the very end, after the `later` runs and the sound check, so it runs on a data folder that already holds the whole first session. That includes the stored best, and the device id should still be the same one. The shutdown-tail assertion stays as it is.

There are a few things I need to look at. The first story's filter has to stop before the level script starts. Its expected list ends at "120 render null", but its lambda's bound needs checking now that the run goes on to 440. The early tap at 105/106 must not leak into the story from 130, and the menu screenshot at 125 is still taken before the 130 tap. The menu-slide screenshots at 104 and 106 are unaffected. I also want to call `countBetween` unqualified, which needs it to be visible in this file. That means a using-declaration or a local helper, which I'll confirm. The same call in the spoilt-resources test changes with it.

The merged test should pin down several things. The launch order and the single activation at 118 should still hold. The level should slide in at 131 and be in place at 148, and a new best should be set at 280. The menu should return at 350 and be in place at 367, and the mid-slide tap at 355 should be ignored. The run should shut down at 440. The analytics log should match exactly. The before and after screenshots should be identical in the checked region. Finally, the SIGTERM-ended next run should log only USER_START and end with the shutdown events.